The values manager writes its SQL by hand in several places. It splices table names and variety numbers into strings, and the value-item node filters paste country and denomination text in as quoted literals. Catalogue names can hold apostrophes, double quotes, an opening bracket or a question mark, and then a folder may fail to open or may list the wrong rows. I want the statements the manager runs kept together away from its tree and UI logic. User-supplied values should be passed as bound parameters, so every country, denomination, type and variety shows exactly its own priced rows.

Right now the manager file builds each statement it needs inline. `BaseSQL` in the anonymous namespace puts `SELECT * FROM` in front of the quoted table name joined with `[Varieties]`. `BuildTypeNodes` writes the priced-types subquery against `Types` and reads the columns by position (0 to 5) straight off a `slices::Query`. `HasStorageLayout` builds a `SELECT TOP 1` over the key and grade columns and opens a throwaway snapshot to see whether it fails. `FillVarietyValues` and `AppendVarietyValuesHtml` each take `GetSelectSQL`, add a `WHERE` clause and concatenate `QString::number(varietyId)`. That is why the file pulls in `jetsql.h` and `keyslices.h` at all.

The quoting problem sits mostly in `CValueItemsSet::BuildNodeQuery`. It wraps country and denomination in `jet::quoteText`. Text such as `O'Brien`, `"` or `[`, or a value that looks like a `?` placeholder, depends on that quoting being right in every case, and nothing covers it. I want `AddCondition` to take a `?` fragment plus a value list. The node branches then move into a helper, `AddNodeConditions`, that returns the kind, so `BuildNodeQuery` can stay short. A variety lookup should go the same way: a `VarietyQuery(tableName, varietyId)` on `CValueItemsSet` that returns a `NotesQuery` with a bound `[VarietyID] = ?`. The two manager callers then just call `.Open(set, dbOpenDynaset)`. `GetSelectSQL` should also build through `NotesQuery(...).ToSql()`, so there is one place that assembles select plus from.

For the rest of the manager's SQL I'm moving the text into a new `valuestatements` unit. `NodeSelect` replaces `BaseSQL`, `ProbeLayout` replaces the probe, and `ForEachPricedType` hands back a small `PricedType` struct with named fields, so the callback no longer reads `row.Int(4)` and guesses what it is. The behaviour of those three statements stays the same. Table names are still bracket-quoted with `jet::quoteName`, because a table name cannot be bound. The point is to keep SQL in one place and out of the tree-building logic. I could leave `BaseSQL` where it is, but then the manager keeps its jet dependency for one helper, and that defeats the split.

Some edge cases. `ProbeLayout` must keep throwing when a column is missing, because `HasStorageLayout` relies on the quiet `ReportFailures` returning false. So the helper returns void and does not catch. `ForEachPricedType` has to stay a single forward read, as the comment in `BuildTypeNodes` says, and not copy the rows into a record set first. `CType` takes its arguments in the order id, description, type weight, and `AddTypeNode` gets the denomination weight. I'll map both carefully so the weights don't get swapped.

Other code to update: the existing node-statement test calls `BuildNodeSQL` and should move to `BuildNodeQuery`, opening through the query. That means a `Varieties(const NotesQuery&)` overload in the fixture. Anything else that still calls the old string-based `AddCondition` or `BuildNodeSQL` needs a look.

The new test should insert types whose country and denomination are hostile strings: an apostrophe, a leading double quote with `OR 1=1`, a lone `[`, a single-quote tautology, and a trailing `?`. Each gets a variety priced in the dealer table. The test then builds the dealer's type nodes, finds each country node by name, takes its single denomination and type node, and checks two things: the query binds exactly the expected values, and opening it returns only that type's variety. That shows the tree also builds correctly through the new priced-type reader.